Our RSA private key class can only be read from unencrypted PEM text and used to sign. That is not enough for devices that need their own key pair, such as registering a public key with the Satispay service. We need a way to create a new key pair and get its public half as PEM text to hand to the service. We also need the private half as bytes a key store can seal and later load back into a usable key. This has to work on both the OpenSSL and the Windows CNG builds, and any copy of private key material held in memory must be wiped when released.

Today the class has one way in, the explicit constructor that parses PEM (PKCS#1 or PKCS#8) into the hidden `Key` struct, and one way out, `Sign`. There is no default constructor, so nothing can produce a key except by parsing text. I'm adding two static factories, `Generate(ABits)` and `FromPrivateKeyBytes`. They need a private default constructor so each backend can build an empty object, fill `fKey`, and return it. Keeping that constructor private means callers can never hold a key with a null `fKey`. Each factory throws `EQVError` with its own "[RSA] Unable to ..." prefix, the same way the PEM constructor already does.

For export, the public half goes out as SubjectPublicKeyInfo PEM, which is what the service registration expects. I won't export the private half as PEM, because PEM text would sit in strings that nobody wipes. CNG also has no direct way to write PKCS#1 DER for a private key. So `PrivateKeyBytes` returns each library's native form: PKCS#1 DER from OpenSSL and a `BCRYPT_RSAPRIVATE_BLOB` from CNG. The header comment has to say that this form depends on the backend and is only meant for a key store to seal. To carry those bytes I'm adding `SecretBytes`. It is move-only, and it wipes its buffer in the destructor and before move-assignment overwrites it. It offers a read-only `View` and a mutable `Bytes` that the exporter fills in place. The header now includes `<utility>` for `std::move`.

Both backends need the new members. The OpenSSL side wipes with `OPENSSL_cleanse`. The Windows side needs its own `SecretBytes` definitions, probably using `SecureZeroMemory`, and I still need to check that. On the loading side, the OpenSSL path rejects spans longer than `LONG_MAX` before calling `d2i_PrivateKey`. The CNG path copies the input, imports it, and wipes the copy. Its public export checks the blob header lengths before reading the modulus and exponent. The Satispay `AuthenticationKeys` call gains an optional PEM public key so a generated key can be registered.

Tests should cover a full round trip on each backend: generate a key, export the private bytes, load them back, sign, and verify the signature against `PublicKeyPem`. They should check that the PEM uses LF line endings. Garbage bytes should throw with the "[RSA] Unable to load private key: " prefix. A `SecretBytes` that has been moved from should be left empty.